A Windows game started through Wine can be given a process id that once belonged to another X client, such as a clipboard tool whose connection to the X server is still held open by a child. When that happens, asking the client to close its game should still reach the game through its window, and it should exit cleanly. It should not be killed outright by a signal. Today no test guards this case.

The existing Wine test launches a Windows program, finds it among the client's games, and closes it politely through its window. It never covers a pid that is ambiguous to the X server. If an earlier process with the same pid opened a window connection and handed it to a child that keeps it, the server can report that pid as an owner through a connection that has nothing to do with the game. Matching windows by owner pid could then go wrong, and the close might fall back to a signal instead of the window. I want a test where the game, run through wine, deliberately takes the stale owner's pid. The test needs a way to start an arbitrary command under a chosen pid. So start_as should take a generic Command, resolve it through PATH with execvp, and skip its ready-file handshake, because wine will not pass on the ready flag.

The test is to build a StaleConnection from a clipboard-like tool titled "clipboard". It then starts `sh -c` so that it can cd into root_ and exec wine with the program and `--record=run.txt` under stale.pid(), and skips the test when that pid cannot be taken. It waits for the record to show the argument and "ready", and checks that exactly one game is listed, with wine's pid and the program path. Then it calls close_client_game. The checks are that the game exits normally with kClosedByWindow and that the record ends with "closed by window". A signal kill or a missing line would show the wrong path was taken. I need sys/wait.h for WIFEXITED and WEXITSTATUS.